Today `--report` is accepted silently next to `--to-picture` and next to `--template`, even though neither of those modes produces a report. It should be refused as a usage error in both cases, the same way `--preview` is refused, so users aren't misled into expecting a report.

In `command`, the `--to-picture` branch rejects `templateSize`, `preview`, or a non-automatic `reading` with the usage error "--to-picture goes with --force and --quiet only." The `--template` branch rejects anything other than exactly one file, or `preview`. `options->report` is checked in neither branch. So `--to-picture --report` or `--template 40x30 --report a.bmp` gets past the guard and simply ignores the flag. I add `options->report` to both guard conditions. The `--to-picture` message already promises "--force and --quiet only", so its text stays as is.

The `--template` message names only `--preview`, so I reword it to "--template takes one FILE.bmp, and no --preview or --report." The existing test expecting the old text for "--template 40x30 a.bmp b.bmp" has to change to match. Tests should pin exit code 2 and the exact message, plus the usage hint, for "--to-picture --report isle.mp" and "--template 40x30 --report a.bmp".